The MA-L listing is read twice, in two different ways. The registry tables get their entries from the listing parser. The vendor store is built by its own conversion of the whole oui.txt text, which it cleans in place. Because of this, the two can disagree about the same listing: one may accept entries the other refuses, or split names and addresses differently. I want a single reading of each listing that both the store and the tables are built from. A listing would then be checked once and mean the same thing everywhere.

Right now ParseListing returns finished Entry values. Each name is already trimmed and converted to UTF-8, and CsvAddress already trims the address lines and drops the blank ones. The store, meanwhile, has its own ConvertListing over a mutable std::string. That function does its own newline fixing and cleaning, and it has no access to what the parser found. The store needs the raw shape of each entry: address lines as they stand, the indentation to strip from them, and the original byte values to map to '*' and '~'. Entry has already thrown those away, so the store cannot simply consume Entry.

My plan is to have ParseListing stop at the raw level. Each entry becomes views into the listing bytes: the prefix, the name exactly as it follows "(hex)" or sits in the CSV, the "(base 16)" text, the address lines joined by '\n' with blank ones kept, the indent, and a csv flag. A CSV field with doubled quotes cannot be a plain view, so its undoubled copy goes into a string that the parse result owns. I hold it behind a unique_ptr so the views stay valid when the result is moved. Cleaning moves into TableEntries, and StoreFromListing produces the store's own form from the same entries. The cost is lifetime: the entries view `bytes`, so callers have to keep the buffer alive. I'll document that on ParseListing, and the tests need to hold their files for the rest of the run.

ParseHexLine has to stop trimming the name. CsvAddress goes away. The lines splitter needs a position so views can span the address block. Tests should pin down that the table results do not change: multi-line text addresses, Private entries with empty addresses, Latin-1 converted once, CSV quotes undoubled, and control characters turned into spaces.